The calculator loses digits and keystrokes. When +/- is pressed on an open entry, when PI is pressed into an open entry, or when Edit pulls X back into the entry, the value is written at about ten significant digits, so Enter gives back a different number. On top of that, the entry box itself is capped at 15 characters, which cuts off the long text of pi. Clicking an angle-mode radio button also moves the keyboard onto the button, so the next digits typed for an open entry are lost. Keys should write values in full, typing should still stop at 15 characters, and focus should return to an open entry after a mode click.

Today the engine writes entry text with Text10g, which uses "%.10g". ChangeSign on an open entry, PiKey with the entry open, and Edit all go through it, so 1234567.8912 negated comes back rounded and pi loses its tail. The fix on the engine side is to write the shortest text that round-trips the double, which std::to_chars gives directly. I'd rather not pick a larger fixed precision: %.17g prints noise digits, and anything lower still loses values. The engine test pins down that the text and the value after Enter both match. That includes a small negative number in exponent form, where to_chars writes "e-09".

That longer text then collides with SetMaxLength(15) on the wxTextCtrl, which would clip pi's 17 characters. So the cap has to leave the box and apply only to typing. I'll count the characters in the box, minus the current selection, and compare that against a limit of 15. I'll check it in InsertText, for characters that come from clicked keys, and in OnChar after HandleChar declines the event, for characters typed into the entry itself. Control characters, DEL and Ctrl chords must still pass, or editing a full box would stop working. A selection that covers text must still let the next key replace it.

For the mode radio buttons, the click handler runs PressKey, but the button keeps focus. Setting focus back synchronously inside the handler is likely to be undone by the native click finishing, so I'll use CallAfter. If the entry is still open, it takes focus back and its caret goes to the end, so typing continues at the right place.

In the program test, I'll add typed cases: +/- on a long entry, PI into "1", and sixteen digits typed where only fifteen land, giving 123456789012345. I'll also simulate a Rad click with focus on the button: set its value, send wxEVT_RADIOBUTTON, and pump events. Then I'll check that angleMode becomes 1, that focus is on the entry, and that typing '2' after '4' gives "42".